The liquid/gas exchanger keeps its own routine for storing result slots, and that routine repeats almost all of the shared liquid/liquid one. It has the same "a figure that an answer cannot state" check, the same pressure-drop requirements and the same flow handling. The only differences are the plate-side drop decimals and the rounding rules for the design and the rating. Two copies can drift apart without anyone noticing. Please have the liquid/gas design and rating store their slots through the one shared liquid result store, with every slot rounded exactly as it is today.

The liquid/gas exchanger file has its own StoreLiquidGasResults. It checks that every figure can be stated and requires stated pressure drops on both sides. It writes the plates and the flows, rounding the flows to two decimals or leaving them as stated. The plate drop goes to 1 decimal and the gas drop to 2. After that it branches on AreaSlotRounding. The HalfUp branch rounds area to 1, ΔTm to 1 and K whole, all half up, and fouling to 6. The HalfEven branch uses ties to even, with fouling to 8. Extra capacity is always whole, ties to even. Apart from the plate-drop decimals and that branch, this is StoreLiquidResults with gas names in place of shell names.

My plan is to widen StoreLiquidResults rather than keep both functions. I will pass it a rounding mode for the whole duty, ResultRounding, with LiquidLiquid, LiquidGasDesign and LiquidGasRating. A halves-only enum would not be enough, because the plate drop also changes: 2 decimals for liquid/liquid, 1 for either liquid/gas mode. From the mode I derive the plate-drop decimals and a Halves value. That Halves value drives the area, ΔTm, K and fouling rounding. Fouling goes to 6 decimals when rounding half up and to 8 otherwise. Extra capacity stays whole with ties to even in every mode, which matches today.

Once the old function is gone, this file no longer needs <cstddef> or stated_values.h. Other things have to change as well. The design and rating callers need to move to StoreLiquidResults and fill shellFlow and shellPressDrop from the gas values. The design passes LiquidGasDesign. The rating passes LiquidGasRating together with FlowSlots::AsStated. The LiquidResults comment should say that the shell side carries the gas. Existing liquid/liquid callers probably need to pass LiquidLiquid, and that still needs a look. AreaSlotRounding probably becomes unused and should be removed from its header.

For tests, I want to pin down ties that doubles hold exactly, such as 12.25, 8.25, 20.5 and 0.25. The design should give 12.2, 8.2 and 20, and the rating 12.3, 8.3 and 21. The plate drop should be 0.2 in both modes, and fouling should land at 8 or 6 decimals depending on the mode. The store must leave slot 13 empty. The trickle case, where a positive figure would round to 0 and is instead stated to two significant digits, should also be covered in both liquid/gas modes.